The dangle-mode-3 coaxial kernel for two adjacent branches works only on a contiguous run of lanes and has the stride of 8 pair types built in. The fill needs it to scan just a chosen set of split points, and with any stride, so coaxial stacking can move out of the main fill state.

Today `min_coaxial2` runs k from 0 to count and reads `stacking[type_a[k] * 8 + type_b[k]]`. The stacking table's width is baked in as 8. Every lane in the range is touched, including splits where one side is no pair and the lookup yields `kNoStack`. The fill state also builds the `closing_stack` and `branch_stack` tables, column-major copies of c, fML and pair types, and `col_start` itself. I am moving that into a separate coaxial helper, which gets prepared with the ring size and reset per row. That helper probably knows which k are worth visiting and wants to hand over an index list.

So I am replacing the kernel with `min_coaxial_listed`. It loops c over count, takes k = index[c], and indexes the table with a caller-supplied `scale`. Skip-on-`kNoStack` and min-over-`ENERGY_INF` stay unchanged. I am doing this rather than keeping a second dense variant with a gather on the caller side, because every kernel variant goes through `STEMLOOP_KERNEL`/`STEMLOOP_KERNEL_SET`, so one signature change covers all of them.

Callers of the old function pointer still need a look. The `KernelSet` declaration and its comment are updated here. Tests should compare every variant against the scalar body for sparse, unsorted and empty index lists (an empty list returns `ENERGY_INF`), for scales other than 8, and for lists where every entry is `kNoStack`.